A file status today only tells whether a name is a regular file or a directory, and it gives times to the millisecond. Callers need to know what kind of file a name is, and they need nanosecond modify and change times, the link count, the owner and the group. With these they can tell whether a file was touched since it was last looked at. The test fake must report the same things.

The status struct is moving from two booleans, is_regular and is_directory, to a single kind, with accessor methods for those two. It also gains nanosecond modified and changed times, plus link_count, owner and group. The fake file system's Stat still sets the two old booleans, so it has to fill the new fields too, or tests that go through the fake will see defaults. The fake has only three entry kinds. Regular and directory map directly. Its "other" kind stands for something that is neither, and I report it as a FIFO rather than kOther, because that is what the callers' "FIFO, socket or device" paths expect. I note that choice in a comment.

The fake keeps only modified_ms, so I split it into seconds and nanoseconds: seconds is modified_ms / 1000, and nanoseconds is the remainder times a million. For negative millisecond values that division truncates, which is probably acceptable for a fake, but it needs a look. The fake has no separate change time, so changed equals modified. link_count is set to 1, and owner and group stay zero. A test should check that a fake "other" entry stats as neither regular nor directory, and that modified matches modified_ms at nanosecond scale.